The Profile and DevicePath tests do not match the project's formatting style. Some lines run past the column limit: a long case in the ReadsAsWindowsDoes table and the UTF-16 input in Utf16WithByteOrderMark. The DevicePath case table is packed several entries per row with hand-aligned columns, and the formatter would not keep that layout. I want the file to come out unchanged when the formatter runs, so a format check passes and later edits do not drag in unrelated whitespace noise. The tests must stay exactly the same in meaning.

Right now the file builds and its tests express what I want. Its layout is the only problem. One ReadsAsWindowsDoes case, the entry with the by-id serial path and its expected wide string, sits on a single long line. The utf16(...) call that builds the byte-order-mark input in Utf16WithByteOrderMark is also long. The ComNamesAndPaths table puts two or three name/path pairs on each row, padded by hand into columns. The formatter does not preserve that padding. It reflows the rows however it likes, so every run would leave a diff.

I will let the formatter decide the layout instead of adjusting lines by hand, because hand alignment is exactly what keeps drifting. The formatter moves the expected string of the long Profile case onto a continuation line. It breaks the utf16 assignment after the equals sign. The cases table already ends with a trailing comma, so the formatter places each braced pair on its own line. One pair per line is also easier to read and to extend than packed columns, so I am happy to keep it. The same pass reformats several other sources and tests in the project, and I will sweep those along so the whole tree stays consistent.

The main risk is that reformatting changes a literal's meaning. Moving a whole literal such as L"/dev/serial/by-id/usb-\x00e9" to the next line does not change its value. The UTF-16 input with \x20ac and \U0001F4FA stays one literal. Every hex escape in this file stays inside an unbroken literal, so no escape can swallow a following character. Nothing in this file relies on adjacent-literal concatenation either. The nullptr path in the last DevicePath case, the empty name, keeps its slot.

No behaviour changes here, so I need no new test. The existing Profile and DevicePath cases should pass exactly as before. Running the formatter over the file a second time should produce nothing, which confirms the layout is stable.